When the pedigree analysis finds an individual that is its own ancestor, it only flags it. It gets no inbreeding figure, and nobody can see which parent links form the loop. Users need the actual chain, such as "A → B → A", so they can find and fix the faulty parentage record.

Right now the analysis class can say whether an individual is in a loop (inLoop) and how deep it sits (depth), but it cannot give the path. I'll declare two const queries in the header. The first is a chain from one individual up to a given ancestor, by the fewest generations, and empty when that ancestor isn't one. The second is the loop through an individual, which is only the first query from the individual to itself, guarded by inLoop. A breadth-first walk over parents_ gives the shortest chain. It marks each individual as reached at most once, so it also ends inside a cycle. I could follow the depth values instead, but they have no meaning inside a loop.

The edge cases are these. A descendant of a loop reaches the loop's members as ancestors, but it must still get an empty loop. A one-step loop, where an individual is its own parent, gives a chain of two. Unknown parents are skipped. The tests should check that the loop chain has the loop length plus one entries and starts and ends on the same individual. They should also check that the individual below the loop gets none, while its chain up to a member still works, and that an unrelated individual gets nothing.